The test helper that captures standard output exposes its captured text through a Spanish-named accessor, `texto()`. The rest of the test support code is in English, and this mismatch makes the tests harder to read and search. The accessor should be `text()`. Every test that reads captured output should use that name, including the raw surface tests around resize and Lost/Outdated recovery. The expected notice strings stay exactly as they are.

The raw surface tests build an `OutputCapture` and compare `output.texto()` against the exact notice the HAL prints. Four places do this: a resize whose reconfigure is rejected and the surface gets recreated, a resize where recreation also fails, a Lost surface that is recreated from the handles, and a Lost surface that cannot be recreated and ends as DeviceLost. The only problem is the accessor's name. The capture helper is moving to `text()`, and once it does, these call sites stop compiling.

I'll rename the call in each of the four assertions. The expected strings stay byte for byte, including "surface RECREADA" and the "→ DeviceLost" suffix, because those are the product's real notice texts and not test naming. I'll also leave local identifiers in this file alone unless they touch the helper. The surrounding assertions on `platform_surface(...).m_impl`, the target texture width and `configuration().width` stay as they are.

Other test files use the same helper and also need `texto()` replaced by `text()`. Some reach it through a different namespace, so I still need to check whether the capture type's namespace changes as well. I'd rather not keep a deprecated `texto()` alias, because that would leave two names for the same thing. Nothing about behaviour changes, so no new test is needed. The existing expectations already pin down the output, and the suite compiling and passing with the renamed accessor is the check.